Cover sheet maps that span a whole survey reread and reproject every neighbouring polygon from the shapefile, once for each map. With tens of thousands of polygons that is slow. A run should reuse the neighbour coordinates it has already projected, and the drawn maps must come out the same.

Today addNeighbourRings calls file.ReadPoints for every neighbour record that is not too small, then projects the points into the map before it splits them into parts by the starts offsets. Dense maps repeat this for the same records many times. When the index is built, the PartExtentIndex already walks the file, so it can keep the projected points, up to a bounded count of 16 bytes each. I would cap it near four million points rather than keep everything. Then addNeighbourRings uses extents.record(record).points when its starts are non-empty and falls back to reading and projecting otherwise. The part loop then works through a pointer to whichever source it picked, not the local buffer.

The fallback path still has to work, because a large file exceeds the cap. So I make the kept count settable, with an atomic next to forgetPartExtents, and I expose the default. The existing cover sheet test then forgets the cached extents, sets the count to zero, regenerates the cover and restores the default. It asserts that shapes, rings, patterned and markedWidth match the kept-points run, which pins down that both sources draw identically.